The Arrow import tests cover text columns only through a handful of hand-picked malformed arrays. Nothing checks that the importer behaves correctly across the many ways a producer can hand over a damaged text column. Examples include offsets that decrease or go negative, slices that cut a multi-byte character, bytes that are not UTF-8 at all, and null flags with a known or unknown null count. I want broad randomized coverage showing that every such column is either refused or imported with exactly the cells a straightforward reading gives. Silent corruption must be ruled out.

The test file already has a parameterized suite, ArrowImportRefuses, that feeds fixed malformed arrays to the importer and expects refusal. It also has stream tests such as AReleasedStreamIsRefused. For text columns ("u" format), that leaves most of the space unexplored. The offsets buffer, the validity bitmap with null_count of -1 or 1, and the data bytes all interact, and a fixed list cannot show that the importer never accepts bad text or mangles good text.

I'll add one randomized test, seeded so it is deterministic (mt19937_64 with seed 11), that runs 5000 rounds. Each round builds a struct batch with a single nullable "u" column. The data is at least 16 bytes, built from pieces. Most pieces are whole characters of one to four bytes, and the rest are invalid bytes: a stray continuation byte, an overlong lead 0xC0, 0xFF, and an encoded surrogate. Offsets are chosen either at piece edges or at any byte, with an occasional negation. They are sorted in three rounds out of four. Every non-negative offset stays within the data buffer, so the test probes validation without relying on reads outside the buffers. Rows range from 0 to 7, so the two-byte bitmap is enough.

The outcome has to come from something independent of the importer, so I'll write a small reference checker, well_formed. It follows the Unicode table of well-formed byte sequences: the lead byte's range decides the length and the allowed range of the second byte, and any further bytes must be 0x80–0xBF. Being table-driven makes it easy to check against the standard and unlikely to share a bug with the production validator. Using a library decoder instead would bring in a dependency whose exact leniency I'd have to verify.

The expected result follows a plain reading. Offsets are fine when the first is non-negative and they never decrease. With offsets fine, each row whose validity bit is set must slice to well-formed text. Null rows are skipped, which means invalid bytes under a null row do not cause refusal. That is a deliberate expectation: the importer should only validate present cells. I should check that the importer really behaves this way, because it settles whether a null row over damaged bytes gets refused. With rows == 0 everything is fine, even with a negative lone offset, because offsets_fine starts true in that case. That also needs confirming against the importer.

When the import is accepted, every row's presence and string must match the reference cells, read through the frame's str() cells with is_present and at. Accepted imports must therefore be exact, not merely non-failing. When the reference refuses, the importer must refuse too, and the assertion prints the round and the failure message for diagnosis.

Finally, a random test is worthless if one outcome dominates. I'll count refusals and require more than 1000 and fewer than 4000 out of 5000, so both branches are exercised heavily. That constrains the generator tuning: invalid pieces appear only about a third of the time they are drawn, and offsets are cut at edges in half the rounds. The test needs the algorithm and random headers for find_if, sort and the engine.